The cards tool only speaks Anki's text layout, so nivlets cannot exchange decks with Mnemosyne. Its "Tab-separated text files" export uses no quoting, writes "<br>" for line ends and strips trailing blanks on import. Today a line such as `"Carpe diem" means<TAB>seize the day` is rejected with a quote error, even though it is ordinary text. I want `export` and `import` to take `--format mnemosyne` (with `anki` as the other choice). Importing such a file should need `--book`. Files Mnemosyne writes should read back as the same text, and what we export should load into Mnemosyne intact. Spreadsheet-quoted files must keep working.

The reader handles quotes strictly today. A field that opens with a quote must close it, and only a separator or the line end may follow. Otherwise the read fails with "a quote that is never closed" or "text after a closing quote". That is fine for spreadsheet files. It breaks on Mnemosyne exports and on many hand-made files, where a question can begin with a quoted word.

My plan is to make a quote opening a field count as quoting only when the quote actually completes. That means a closing quote, with doubled quotes inside as escapes, followed by the separator, a "\r\n" or "\n", or the end of the data. In every other case the quote is plain text and the field is read as unquoted. This covers an unclosed quote, a quote closed with text after it, and a quote closed before a bare "\r". I prefer this to simply turning quoting off for Mnemosyne. It also fixes the Anki-side reading, and the spreadsheet cases still parse as quoted fields, including a quoted field at the very end of the file with no newline. The tests should pin each of those rows and check that the card stays on line 1. The old bad-input rows for quote errors go away. In their place goes a case where a quote that text follows after its closing quote spans lines, so the line comes up one field short and the error is "1 field(s) where 2 are expected".

Mnemosyne files get their own format on the reader, chosen by a new argument to the constructor, with its own reading path. Each line is split on tabs with no quoting at all. The trailing blanks are stripped the way Python's rstrip does, since that is what Mnemosyne's import applies, so Unicode spaces and the 0x1C–0x1F separators go too. Empty lines are skipped, and "#" is just text, not a header. Exactly two fields are required. A line like "q\t  " strips down to one field and fails with the usual field-count message, and three fields fail too. "<br>", "<br/>" and "<br />" in any case become "\n". Character references such as "&#233;" stay as they are, because Mnemosyne writes its texts verbatim. No book column exists, so each card's book is null.

The writer has to produce what Mnemosyne's import reads back as the same text. Tabs become spaces, as Mnemosyne's own export does. "\n", "\r\n" and a lone "\r" all become "<br>". Mnemosyne would read "&#" as the start of a reference, so I escape it as "&&#35;" and have the reader undo that. A real "&#nope;" or a bare "&" passes through unchanged. An empty question is written as "<br>" so that the line keeps its shape. Reading it back must then fail with "empty question", and the test should check for that message.

On the command line, `--format` takes "anki" or "mnemosyne". Anything else fails with `unknown format "csv" (anki or mnemosyne)`, and a missing value fails with "--format needs a format". `--separator` makes no sense with Mnemosyne, so that combination is refused. Importing without `--book` fails at line 1 with "no book name (give one with --book)". The export must still report a full disk and must not claim success for the new format either, so the /dev/full test should loop over both formats. The help text needs to mention `--format` and mnemosyne.

The end-to-end test should insert nivlets with a quoted word, a multi-line answer, a tab and "&#33;" into one book. The export of that book should come out byte for byte as expected. The export of every book should hold 63 lines with one tab each and start with the France card. Importing that file into a fresh database under `--book` should bring the two tricky nivlets back, with the tab as a space and the rest unchanged.